When kxsync is run from a script, its exit status cannot be relied on to say who failed. A mistake in kxsync's own command line (a bad `-j` value, an unknown option, a missing list file, no switches at all) should end with 64, a code no kxloader uses. A terminal whose kxloader refuses its batch should still pass on kxloader's own 100. `-h` should print the usage and succeed, and `--` should end the options. A kxloader that cannot be started at all should count as that terminal's 125, reported straight away rather than after a wait.

kxsync runs one kxloader per terminal and sums their results into its own exit status. That status only helps a caller if each failure has its own code. kxsync's refusals of its own arguments have to be told apart from a kxloader refusing the batch it was given. So I want kxsync's own usage errors to end with 64, outside kxloader's codes, and a refused batch to keep kxloader's 100. The error text should name the offending word: the quoted "0" for `-j 0`, "bogus" for `--bogus`, and "-h" when it comes after `--` and so is taken as the list's name.

The main loop used to poll every running kxloader on a 100 ms tick. It now runs in a QEventLoop and reacts to events: a run's output on its pseudo-terminal, its end, and a stop signal that reaches the loop through a pipe. Because of that, a kxloader that fails to start should be an event of its own. It should give that terminal a 125 and the message "alpha: kxsync: cannot start" at once, not be discovered on some later poll. I still need to check that the start failure is handled the same way as a normal finish, so that the summary line counts it and the loop ends when every run is done.

Some cases need care. `-h` must go to stdout with exit status 0 and no list read. `--` must stop option parsing, so a later `-h` is a file name and a missing file. A list file that does not exist is kxsync's own error, so it gets 64. A command line with only the list and no switches is also 64. A valid `-j 2` must still run the batch normally.

The tests run against the built programs. For a refused batch, `/s` without its words should give 100 and name the terminal in the output. A good `-j 2 /x` run should give 0 and write "Нет ошибок" into the terminal's own errors file. Each usage mistake should give 64, and a bad `-j` value, an unknown option or a word after `--` should have the offending word in stderr. For the start failure, I remove the kxloader binary and expect 125, the "cannot start" line, and "0 of 1 terminal(s) succeeded; exit status 125".